When a desk uses the server database, the maintenance menu's compact, back up and restore only show a message telling the operator to run PostgreSQL's own tools on the server. Most operators cannot do that, so a server database goes without backups. It should be possible to compact, back up and restore a server database from the desk, just as with the local file. There should also be a way to move a desk's own local data up to the server it now uses ("上传本机数据到服务器"), so that switching to a server does not strand the old records.

Today `Maintenance::compact`, `backUp` and `restore` each start with `refuseWhileWorking(owner_) || refusedOnServer(dm_)`. The helper in the anonymous namespace checks `dm_.databaseLocation().isServer()`. If the desk is on a server, it shows a message pointing at vacuumdb, pg_dump and pg_restore and stops there. The rest of each function only handles the local file: `databasePath()` is `data/web.mdb`, and compaction works through `customerTable` and `callTable`. None of that applies to a server, so the refusal was the honest answer, but it gives the operator nothing to act on.

The server versions need their own logic: a dump in pg_dump's custom format, a restore from such a file, a vacuum, and an upload of local data. Each of these is long background work too. I don't want that mixed into the file-based code, so I'll put it in a separate `ServerMaintenance` object owned by `Maintenance`. The three entry points keep the `refuseWhileWorking` guard, then hand off to it when `isServer()`. The old helper and its message go away. The new object needs the same `activate_` callback. It also has to ask for files through `Maintenance::askFile`, passed in as a lambda, so both sides share one dialog path. That dialog path is probably the same one tests replace with `setFileDialog`; I should check that `askFile` really honours it. Building a second dialog hook would split that seam for tests.

Sharing dialogs means `FileRequest` can't stay nested in `Maintenance`. I'll move it into its own header as `MaintenanceFileRequest` and keep `Maintenance::FileRequest` as an alias so existing callers still compile. A backup benefits from a suggested name, so the request gains a `selected` field. `askFile` passes it to `selectFile` when it isn't empty. For restore, `PostgresEngine::looksLikeDatabase` currently always says false. It should recognise a dump by its leading "PGDMP" bytes, so a wrong file can be turned away before anything is overwritten.

The work state must stay single. `work()` can no longer be an inline getter. It returns the local `work_` if there is one, otherwise whatever the server side is running. That way `refuseWhileWorking` and anything watching the work see both kinds. The server object's `workEnded` is forwarded to `Maintenance::workEnded` so listeners don't need to know which side ran. `upload()` also goes through `refuseWhileWorking` before delegating. Other things still need checking: the menu needs an item for upload, and the server side needs cancellation. The connection engine's interrupter is what would make 停止 actually cancel a running statement.

For tests, I want coverage of the following:
- On a server desk, compact, backup and restore never touch `data/web.mdb`. They start server work that `work()` reports, and ending that work emits `workEnded`.
- A second request while either kind of work runs is refused.
- The suggested backup name reaches the dialog.
- A file without the PGDMP header is refused for restore.
- The engine's interrupter cancels a long `pg_sleep` from another thread well before it would finish.